Nothing shows that `orderSameMoment` orders a journal exactly as the stated same-moment rules do. Those rules are swaps of adjacent records, and some swaps step back, so on some inputs they cycle forever. The bounded pass exists so that this cannot hang. Wherever the plain rules do finish, the pass must give the identical record order. When one moment cycles, later moments in the journal must still be ordered. Any disagreement silently reorders operational events, so this needs firm evidence across many mixed journals.

The rules are the ground truth, and they are written as a single index walk over the journal. A 140 is swapped behind a following stop. A stop is swapped with an unclassed record at k, k+1 or k+2. A start moves ahead of an unclassed non-cause record, and the index backs up by two. A 76 moves ahead of a start that is not itself 76. A start moves ahead of an unclassed record two or three places back. A cause record (EXT_ZAP from 1 to 7) moves ahead of a start. A start moves ahead of the nearer of two preceding stops. The "same moment" test is asymmetric: a second of 0 on the right-hand record matches any second. Because of the back-steps, the walk can oscillate indefinitely, which is why the real pass has a bound.

To check the pass against the rules, I want a reference that is the rules verbatim, with none of the pass's bounding. I'll call it `referenceOrder`, with its own `sameMomentRef`. It counts loop iterations and returns nothing once it exceeds a limit, which marks that input as looping. I keep its quirks as stated, including the k-4 swap that backs up only three. "Correcting" that would test something other than the rules. Comparing against a hand-picked set of expected orders is not enough, because the interactions between back-steps are exactly where the pass and the rules could diverge.

The randomized test builds journals of up to 12 consecutive minutes. Each minute is a group of up to 7 records, and every tenth round allows up to 24 to make long cycles likelier. Codes are drawn from a pool weighted toward unclassed 255. A quarter of records get second 0 to exercise the wildcard, and a third carry a cause code. I set `NUM_UST` to the record's original index, so comparing whole records also checks that identical-looking records keep their identity and none are duplicated or dropped. The seed is fixed at 314 and there are 3000 rounds. Rounds where the reference exceeds 20000 steps are skipped as looping. I assert more than 1000 compared rounds and at least one looping round, so the test cannot pass vacuously by generating only trivial or only cyclic inputs.

The second property is locality. The first moment is a cause-marked 255, then 76, then 49, all at minute 1. The cause, switch-on and start rules chase each other there and never settle. After it come a 255 and a 49 at minute 2, and a lone 255 with second 0 at minute 3. The expected order leaves the looping moment as written, still puts the 49 ahead of the 255 at minute 2, and leaves minute 3 alone. That pins down that giving up on one moment does not abandon the rest of the journal.

Supporting changes are small: `<optional>` for the reference's return type. The comparison needs `operator==` on `JournalRecord` and a `rec` helper that accepts an EXT_ZAP argument, which I still need to confirm exist. `isStopEvent`, `isStartEvent` and `isUnclassedEvent` are reused so the classification matches the pass.

I am deliberately not asserting what the pass outputs for looping inputs beyond the locality case. The rules define no result there, so any stricter expectation would be invented.